The item dialog refuses a price above the item value cap or below zero. Item files edited by hand can still hold any number, such as a huge price or a large negative one. When the till scans such an item, nothing stops it, and the sale can carry amounts the money arithmetic was never meant to hold. Scanning such an item should give the same error the dialog gives and leave the sale unchanged. An item priced exactly at the cap should still sell.

Today CheckItemForm applies the cap on item values: more than kMaxItemValue or less than zero is an error. That check only runs when someone saves through the item dialog. SaleScreen::AddCatalogueItem reads item.value straight into a SaleLine. It either merges the item into a matching row by bumping the quantity, or appends a new row, and neither path checks the money. AddManualItem already runs FitsMoneyCap on a candidate transaction, so the catalogue path and coupons are the gaps.

I'll pull the dialog's value check out into ItemValueRefusal, so the sale screen refuses with exactly the dialog's wording. The message comes from ValueLimitMessage or kValueNotPositive. A per-value test alone isn't enough, though. A value at the cap is allowed, yet two units can pass the parsed-money cap. So both the merge path and the append path build a candidate Transaction and call FitsMoneyCap before touching sale_. A refusal shows "Please enter a valid quantity." The merge has to be built on a copy of the row, because the old code mutated the row in place before any check could run. Coupons get the same candidate check, with "Please enter a valid amount.".

The test should write items by hand. A value past the cap and the most negative 64-bit value must each give a single matching error box and leave the sale with no lines. A value exactly at the cap must add one row with no prompt. Scanning it a second time must give the quantity error and leave the row's quantity at 1.